The browser window has no way to go full screen. Users expect F11 and a View menu entry to toggle full-screen display, as in other browsers, so content can fill the screen. The menu label should be in Japanese, like the existing menu entries.

Right now buildMenus fills the View menu with a sidebar toggle and the section actions that carry other browsers' shortcut keys, but nothing changes the window's full-screen state. The simplest fit is a checkable QAction bound to F11 in that same View menu. Its toggled handler sets or clears Qt::WindowFullScreen in windowState() and keeps the other state bits, so a maximized window is probably still maximized when it leaves full screen. I prefer this to calling showFullScreen/showNormal, because showNormal would throw away maximization. One edge case still needs a look: if the user leaves full screen through the window manager and not through F11, the action's checked state falls out of step, and the next F11 may do nothing visible. Syncing the state from changeEvent could fix that later.

The keyboardShortcuts test should press F11 and check isFullScreen(), then press it again and check the window is no longer full screen. The same test also triggers Ctrl+Shift+Delete, which opens a modal dialog, so it has to wait for QApplication::activeModalWidget() and close that dialog before pressing the next key.